The batch runner is meant to know no widgets and own the state of a running job, yet the once-a-second clock that drives elapsed time, time left and output size lives in the progress display. The batch only advances when the display's timer calls it, and the display, not the batch, decides when the clock runs or rests around pause. Separately, the encoder runner now reports a failed start later, by signal, instead of answering at once. The batch must still mark such a row, say why once, and go on. The kept log should also hold each run's newest lines.

Today the batch has a Tick() that is called once a second while a batch runs. The timer that calls it belongs to ProgressDisplay, which hands it out through Timer() so the main window can assign it to Convert_used. LaunchEncoder returns a bool and fills an error string, because starting the encoder used to answer at once. The runner in other files no longer does that. Its Start takes no error out-parameter and emits startFailed instead, and ProbeQueue already moves its failure path into a slot for that reason. The batch's synchronous check therefore has nothing left to check.

I am moving the clock into BatchRunner as a QTimer it owns, with a kTickMs of 1000. It starts when a job runs and stops while the batch is paused or no job runs. Tick() does the second's work and then emits ticked(), and the display connects to that and only shows what it is given (its Tick becomes ShowTick). The window takes Convert_used from the batch's Clock() instead of the display's Timer(). I considered keeping the timer in the display and having it check the batch state, but then pause handling would be split across two objects. It would also keep the display as the owner of a figure the batch is supposed to hold. I only need a forward declaration of QTimer in the header. The QElapsedTimer include can probably go from the header, though the source still needs a look to see where elapsed time is measured.

For start failure, LaunchEncoder becomes void, and a new OnStartFailed slot receives the runner's error. Both that slot and the existing synchronous path (such as a row whose invocation cannot be built) should go through one CannotStart(row, error). That function marks the row, emits cannotStart once, and moves on to the next checked row. Some edge cases need care. The failure arrives after StartJob has returned, so the clock must not be left ticking for a job that never ran. A Stop during that window must not also count as an ended job. The runner should not be destroyed inside its own startFailed signal, which is the concern ProbeQueue's Forget already handles. AppendLog gains a flag marking progress lines, probably so the repeating encoder progress does not push the failure reason out of the kLogLines window. The comment now says the newest lines are kept.

Tests should pin down several things. The clock is active only while a job runs and stops on pause. Tick emits ticked and does nothing when idle or paused. A fake runner that emits startFailed leaves its row marked, produces exactly one cannotStart, and lets the batch continue to the next row. A batch whose every row fails ends cleanly.